The UTF-8 and ANSI to wide text conversions sit in the host's file and folder code and are declared in its header. Runs are starting to happen under other ANSI code pages, such as 932, and more of the host needs these conversions. Each user should be able to get them from one small shared place without depending on the file code, and they should behave exactly as they do now.

Today this file has a private helper, WideFrom, in its anonymous namespace. It calls MultiByteToWideChar once to size the result and once to fill it, and it returns an empty string for empty input. WideFromUtf8 and WideFromAnsi call it with CP_UTF8 and CP_ACP. Utf8FromWide does the same two-pass conversion with WideCharToMultiByte. All three are declared in the host header next to ReadFileBytes and HostFolder. That puts text conversion into a header about files and folders. The scenario runner now checks the code page (the scenario's, or one asked for through STAVENOR_CODE_PAGE) and refuses typed text above 0x7F under a double-byte page, so it leans on these conversions more. I want them in their own unit that callers include directly.

I am moving the three functions and the helper out as they are, with the same names in namespace host, so behaviour does not change. That covers empty input, and a failed conversion that returns a length of 0 still gives an empty result. This file keeps MadeFolders in its anonymous namespace and includes the new header, because it probably still uses the conversions for paths. The declarations and their comment leave the host header. Every file that got them through that header needs the new include: the scenario runner and the plugin-folder user do, and the rest still needs a look. A test should pin that a non-ASCII UTF-8 string survives a round trip, that empty input gives empty output, and that WideFromAnsi follows the process's ANSI code page.